When the launcher is closed and only the Insert window is left open, the program exits right away and the window disappears with it. The other tool windows keep the program running after the launcher closes, and the Insert window should do the same.

InsertMain sets its window flags to Qt::Tool plus a title bar and close button, so that it is a small dialog kept off the task bar. Qt treats a Qt::Tool window as a helper, so it does not count it when deciding whether the last window has closed. Once the launcher goes away, Qt sees no window that keeps the program alive, and the application quits even though the Insert window is still open. I want to keep the Tool flag for how the window looks and behaves, so removing it is not an option. The fix is to set WA_QuitOnClose to true explicitly right after setWindowFlags. That way the window counts again for last-window-closed.

The attribute has to be set after the flags are set, since changing the flags could probably reset it. I still need to look at how the other tool windows do this, to confirm they use the same attribute. A test should close the launcher while the Insert window stays open and check that the program keeps running. It should then close the Insert window and check that the program exits.